A TreeFactory cannot be built with image parsing turned on. Passing parse_images as true makes the constructor throw NotImplementedError, and the image_folder argument is ignored. Definitions whose documentation embeds images therefore show broken image references, and the caller never learns which image files it has to ship. When parsing is requested, every documentation text the factory stores should have its image references rewritten against the given folder, and the names of the images met should be collected in images(). When parsing is off, the behaviour stays as it is today.

Right now the constructor throws as soon as parse_images is set, and image_folder is an unnamed parameter. Documentation text goes into nodes untouched from several places. add_data_from_dict and make_class_member_nodes assign the "doc" entry with as_text, make_memmap_items moves the collected documentation into the node, and make_schematic passes the group's "doc" straight to ValueSelectGroup. The images_ set and images() already exist, but nothing fills them.

I will keep the flag and the folder as members, parse_images_ and image_folder_, and drop the throw. I will also add one private helper, transform_doc. It returns the text unchanged when parsing is off or the text is empty. Otherwise it calls doc_transform with the folder, merges the returned images into images_, and returns the rewritten text. Routing every documentation assignment through this one helper is better than calling doc_transform at each site. The flag check and the image collection then live in one place, and a new doc source cannot forget either. The "descr" fields are short descriptions, so they stay as they are. All four doc sites need the change, including the two in the other source file. The header comment that says the flag must be false also needs rewording.

A test should build the factory both ways. With parsing off, images() is empty. With parsing on and the folder "img/", the alarm documentation gets its src prefixed by the folder and a width attribute added. A doc with no image, such as the group's "<p>Analog</p>", passes through unchanged. images() should then hold exactly "alarm.png". The set keeps the bare name, not the prefixed path, which is probably what doc_transform reports. The existing alarm expectation changes because the test definition now carries an img tag.